When `tavimo run` is given no `--seed`, it is much slower than with one, and the gap grows with the step count: a run of a million steps feels it. An unseeded run should be about as fast as a seeded run. It should still get a fresh, unpredictable sequence each time, and `--seed` should keep giving a repeatable sequence.

runRun now builds a ClockRandomSource by default and swaps in a SeededRandomSource only when --seed is set. writeSteps then draws from whichever source it gets. A step reseeds before every draw. Reseeding from a given seed is cheap, but the clock-based source presumably pays a clock-derived reseed each time, which is probably what makes unseeded runs crawl over many steps. I could try to make ClockRandomSource cheaper, but the simpler fix is to read the clock once. I'll compute a seed up front from QDateTime::currentMSecsSinceEpoch(), multiplied by 1000003 and plus QCoreApplication::applicationPid(), so two runs started in the same millisecond still differ. Then I always build one SeededRandomSource from that seed or from the parsed --seed. That also removes the unique_ptr, so <memory> goes and <QDateTime> comes in.

The --seed error path stays as it is: an unparsable value is still reported and returns kUsage. I should check whether ClockRandomSource is used anywhere else before deciding whether it stays. A test should pin down that the same --seed still gives the same output twice. It should also check that two unseeded runs normally differ, and that a large unseeded step count finishes without the slowdown.